The sources no longer match the project's formatting conventions. Several files put standard or third-party headers such as <algorithm>, <iterator> and <gtest/gtest.h> before the project's own includes. They pack several table entries onto one wide line and squeeze short function bodies onto a single line. This makes diffs noisy and the style inconsistent, and a formatter check would flag these files. The wanted outcome is that every affected file, including this test file, is laid out the way the formatter produces, with no change in behavior.

In this test file, <gtest/gtest.h> comes first, ahead of the project headers BlockTestSupport.h, data/AtisData.h and so on. The kRegions table packs two Region entries per line. The sibling sources in the data and factory directories follow the same pattern. They pull in <algorithm> or <iterator> before their project headers, and they write one-line bodies such as LoadFromImage and StoreToImage that run past the column limit. The cause is probably a change to the formatter configuration: include grouping now puts project headers first and system headers in a separate block after them, and the line width is now narrower. I will not edit by hand to my own taste. I will re-run the formatter so the output is whatever the tool produces, and it stays reproducible.

For this file, that means moving the gtest include into its own block after the project headers. It also means putting each Region initializer on its own line. The order stays ImageMap::kRadioInfo through ImageMap::kTuneData, because Mapped iterates this table and the order and contents must not change. Other files need the same treatment: the include moves, the one-line function bodies are split, long ListValueOr assignments wrap, and the aligned channels initializer in TestFreqData is re-spaced.

Nothing here should alter semantics. The one thing to check is include order. Moving <algorithm> after the project headers could expose a header that silently relied on an earlier system include, so a full build is the real test. The existing tests, including the ones built on kRegions, should pass unchanged. A formatter dry-run in CI would pin down the new layout.